The test allocation guard only counts heap allocations and releases made on the current thread. A function-local static's first use can take a lock and run an initialiser on an audio or realtime path, and that goes unnoticed. Tests should flag these first uses too, the same way they flag allocations.

AllocationGuard currently counts heap allocations and releases on the constructing thread while it lives. The test binary's global operator new and delete feed it, and getCount reports the total. A function-local static whose first use lands inside a guarded section passes silently, yet that first use can take a lock and run an initialiser, which is just as bad on a realtime path. I want the runtime's static initialisation guard to report into the same per-thread counter so one assertion on getCount covers both. I prefer that to a second counter, because the existing tests would pick the check up without changes. The class comment and the getCount comment need to describe this.

The hook itself lives outside this header, probably in the test binary's definition of the guard acquire and release functions next to the new and delete overrides. That still needs a look per platform. Only a first use should count, since later calls return early without taking the lock. A test should pin this down: touching a fresh function-local static inside a guard makes getCount nonzero, and touching it again in a second guard leaves the count at zero.